Building a table's indexes opens a second cursor on the same entry just to walk its records. That extra opening can fail and silently leave the indexes unbuilt, and it is more than a read: it may change the entry and involve locking. Index building should only read the chain, and the caller's cursor should be where it was before.

Today BuildIndexes makes a fresh TBaseTable on db_, calls OpenEntry with entry_ and table_name_, and clears its shared_ and indexes_ around that call. It then walks First/Next, keying on RecordOffset. If OpenEntry fails, the function returns after Drop, so the index is never marked built. The existing comment admits the walk may mend the entry's last record, so the stamp taken afterwards reflects a write made by what should be a read. Fiddling with shared_ to avoid the lock held here is fragile. Opening a whole second cursor is the wrong tool for a read-only walk.

I'll walk on this cursor instead. I save current_ and steps_, iterate with First/Next keyed on current_, and restore both afterwards. The stopping rule for a chain that loops back stays the same, and the stamp is still read from the file after the walk. One thing still needs a look: the old walk nulled indexes_, so I must check that First and Next on this cursor don't consult the index set while it is half filled. Tests should pin down that the cursor's position and step count are unchanged after a build, that the file bytes are untouched, and that a cyclic chain still ends the walk.